Flows that sit in a wait still cost a full pass over their commands on every sub-step. The step walks each command up to the next one and runs it, even when the only thing happening is a wait counting down. Most charas spend most of their time this way, so the cost adds up across a stage. A flow held by a plain wait should step more cheaply. Its timing must not change: the same sub-step count, and nothing after the wait starting early.

Today cFlowRun::Step, whenever m_nNext is not negative, loops from 0 up to m_nNext (capped at the last index) and gives every command that is not done its sub-step. For a wait, that sub-step does nothing but take time. I want a short path for the common case. The next command is a time-only kind (the wait, or the empty and loop kinds), it is not parallel, and it is not done. It has more than one sub-step left. Every earlier command is already done. In that case only the wait can act, and it does not finish this step. So I set m_pCurCmdRun the way the loop does and decrement m_nRemain, and nothing after it starts.

I leave m_nRemain of 1 or less to the loop on purpose. The step that finishes the wait has to run whatever completion and advance logic the loop has. A parallel wait goes to the loop too, because later commands may run beside it. So does any earlier command still under way. A negative m_nNext or one past the last index fails the check, so the existing paths handle those. I still need to confirm that the loop really does only a decrement for these kinds. Alongside this, ExecCmd returns early for time-only kinds, so the slow path does not dispatch them either. A test should check several things. A wait of N sub-steps ends on the same sub-step as before. A command after a wait starts no sooner. A parallel wait, and a wait behind an unfinished earlier command, keep their old behaviour.